The class behind the songs table is still called MusicDatabase, a name that probably does not describe well what it holds. It is to be known as SongRepository everywhere, including the playlist builder's interface, so the code reads consistently. Behaviour should not change.

The playlist builder's header forward-declares MusicDatabase. PlaylistBuilder takes a MusicDatabase& in its explicit constructor and keeps it in db_. Because the class is being renamed across the project, this forward declaration has to change in step. If it still named MusicDatabase, it would declare a separate incomplete class, and the constructor would no longer accept the repository that callers pass in. I could keep the old name alive with a type alias, but an alias cannot be forward-declared. It would also leave two names for one class, so I am doing a plain rename. The same applies to SongLocator, MusicSearch, DatabaseSync, TCalendarView and TagEditor, and includes of music_database.h become song_repository.h.

The rename covers only the type. Member functions such as openMusicDatabase and conMDBBeforeConnect keep their names, and DatabaseError is still what a failure throws. No new test is needed. The existing DatabaseFailureStopsBeforeAnyFile test, which builds a closed repository and expects a throw with no files written, should pass unchanged once it uses the new type name. A clean build is the main check.